The check that rejects a file because it is binary (it contains a NUL byte) lives privately in the command-line code, so any other tool that reads admins files cannot reuse it. Move the decision, and its message text, into the shared admins-file library so that every caller judges the same way and reports the same reason.

Today `isBinary` in the command-line code does two jobs. It searches the text for a NUL byte, and it then complains with the display name followed by "binary file (it contains a NUL byte), not an admins file". The decision about what counts as an admins file belongs with the other entry functions in the library header, next to `appendEntry` and `removeEntry`. The console belongs with the caller. I will add a function to the entry library that returns the reason as an optional string, or nullopt when the text is acceptable. A plain bool would force each caller to write its own message. An optional string keeps the wording in one place and still leaves room for other reasons later. The header needs `<optional>`.

`isBinary` then just prefixes the display name and ": " to the returned reason and reports whether one came back, so its output stays the same. Its old comment moves onto the new declaration. A test should cover plain text, an empty string, and text with an embedded NUL (built with an explicit length) that yields exactly that message.